Many declarations and expressions across the variant code, its implementation, its tests and the decimal helpers are split over two or three lines only because the wrapping width is narrow. Signatures such as AsSQLTimeStampOffset, Compare and Equal, and the list of Payload alternatives, read in fragments. This makes the code harder to scan and review. The whole codebase should be laid out to one wider line width, so that such statements sit on a single line where they fit, with no change at all in behaviour.

Right now the Variant class wraps several things early. AsSQLTimeStampOffset puts its defaulted TFormatSettings parameter on a continuation line. Compare and Equal each span two lines. The std::variant behind Payload is broken into three lines. The same narrow wrapping shows up elsewhere: IsSignedCode and IsUnsignedCode take three lines each, the IsScalarCode condition takes three, and the conversion cases in ToDouble and VarTypeName are split. The tests and the decimal arithmetic are wrapped the same way. No logic is wrong. The layout just comes from a column limit that is tighter than we now want.

I'd rather not join lines by hand, file by file. That drifts, and the next formatter run would undo it. So I'll widen the project's formatting width, probably in the formatter configuration, and reformat every affected file in one pass. That keeps the header, the implementation, the tests and the decimal code consistent. Lines that are still too long at the new width, such as the Stamp helper in the tests, stay wrapped but re-balanced. Comments such as the Compare doc block keep their current wrapping.

The main thing to guard is that this stays purely about layout. Default arguments, const qualifiers and parameter order must not change. Above all, the order of the Payload alternatives must stay exactly monostate, int64_t, uint64_t, float, double, Currency, bool, u16string, string, TBcd, TSQLTimeStamp, TSQLTimeStampOffset, shared_ptr<VarArrayData>, ObjectRef, Variant*. Any code that relies on alternative indices would silently break if a join reordered them. No new test is needed. The existing suite, including the conversion table and the exact error-message checks, should build and pass unchanged, and running the formatter again should produce no further edits.